When the command-line tool hits a bad input, it reports the same failure two or three times. The reason appears on the file's progress line, again on the error stream as "path: not a regular file" or "path: could not be read: Permission denied", and once more in the closing summary. Folders that could not be searched are listed in the summary without any reason. Each failure should be reported once, in the summary, with its reason under its name, and that includes unsearched folders. Progress lines should only say that a file failed. Console messages should also drop the window dialog title, which means nothing on a console.

Right now a failed file is reported in several places. The console run view writes "path: failed: b.tmp: Invalid data found (…" on the progress line. The per-file refusals, such as a FIFO, /dev/zero or /dev/urandom, also print "path: not a regular file" on the error stream. The summary then lists the same path with "Not a regular file." beneath it. An unreadable folder goes to the error stream as "locked: could not be read: Permission denied", while the summary's "Folders not searched" block gives only the bare path. In a long run, a user has to match up three copies of one message, and the only copy that carries the folder's reason sits in the error stream, apart from everything else.

My fix is to make the summary the one place where reasons live. The progress line keeps the outcome word and stops there, so "b?new.mp3: failed (" on a pipe and "b.mp3  failed  " on a terminal. The folder entry in the summary gains an indented reason line in the same layout as file entries. The pieces that still write to the error stream probably go through ConsoleHost::showMessage, because the conversion core reports through the host. I could remove those calls at each site, but the core is shared with the window, where a dialog is still wanted. So the console host should be able to leave out messages that the summary will repeat anyway, and let every other message through. A message like "Split: no" carries information the summary does not, and it must still reach the user. While I am in there, I will drop the dialog title from the console prefix, so a message reads "sonvark-cli: first line…" and not "sonvark-cli: Sonvark: …".

The edge cases are in the names. Hostile names with a line end are already shown with a replacement, and the summary entry uses the same display form, so the tests can match "\n  path\n    Not a regular file.\n" exactly. The reason text itself comes from the decoder or the file system. The check should not hard-code it, only require that it is non-empty and appears once.

In the CLI tests, the assertions that looked for refusals on the error stream move to the summary. For notes.txt, the test asserts that the path is absent from the error stream. It then pulls the reason out of the summary entry and checks that the first place that text appears in the output is that entry. Progress lines come before the summary, so this rules out the reason leaking into them. The unreadable-folder test expects "Folders not searched: 1\n  locked\n    could not be read: Permission denied\n". The hostile-names test looks for its four non-regular entries in the output rather than the error stream.

The view tests also need updating. Failed progress lines carry no reason, "Invalid data found" appears nowhere in the view's output in either mode, and the terminal mode still ends with exactly two line ends. The host test pins the new prefix, and checks that a filtered message is dropped while an unrelated one still goes out.